Several statements in the C++ AST-visitor sources run far past the line width the rest of the code keeps. An example is the two-field dictionary setup in make_name. These long lines are hard to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In make_name, a single if condition fills the fields dict with "id" and then "ctx" via PyDict_SetItem. It throws py::error_already_set if either call fails, and then hands the dict to node_of with refs().Name. The line is too long, and the same kind of overflow shows up in sibling visitor files: evaluate, make_locals, visit_Assign, visit_arguments, visit_If, judgment_jump, visit_For and visit_While. I plan to wrap them all the same way, breaking inside the argument list and indenting the continuation, rather than pulling out temporaries or helper functions. Restructuring would risk changing evaluation order or reference lifetimes. A plain reflow cannot.

The only risk is breaking the short-circuit in the condition or moving a closing parenthesis. I must keep "id" being set before "ctx", and keep the < 0 check on each call. There is no new behaviour to test. The existing tests that build Name nodes and check their field order should still pass unchanged, and the build must compile cleanly.